The redesign benchmarks duplicate their setup. Both the per-block redesign benchmark and the merged-redesign benchmark build the strip the same way: a stereo or 7.1.2 layout at a given rate in blocks of 512. Each then keeps its own buffer, noise generator and block-filling code. The merged benchmark also repeats its "run until the stages merge again, keeping the longest block" loop three times across its jump and non-jump paths. I want the shared setup and the timing loop written once, so future benchmarks reuse them. Measured behaviour must stay the same.

Right now a helper returns a prepared processor, or nullptr when the bus layout is refused. Each benchmark then builds its own juce::AudioBuffer, MidiBuffer, mt19937 seeded with 1, and uniform distribution over −0.5 to 0.5. redesignBlock has a fill lambda and runs 200 warm-up blocks to fill the rings. mergedRedesign has a timedBlock lambda that fills the buffer, times processBlock with steady_clock and returns seconds. It then copies the loop "up to 400 blocks until linearStagesMerged, track the max" into the warm-up, the jump branch and the LOWF branch. The jump branch even ends in its own SetIterationTime and a continue. None of this is wrong, but it is copy-paste that will drift. The other files in this pass do the same kind of tidying for the head remainder and the VU step.

I'll fold the processor, buffer, midi, rng and distribution into one small struct built from the rate and channel count. The struct will offer a fill method and a timed-block method, and record whether the layout was accepted. A struct beats a wider helper function because the buffer, rng and processor have to live together for the whole benchmark. Returning a tuple or passing five references around would be clumsier. The block size becomes a static constexpr 512 in the struct, because the buffer is sized from it in the initializer list. Member order does not matter there: buffer is sized from the numChannels parameter, not from channels, though channels is declared before buffer anyway. The processor is a member initialised to a fresh instance. Keeping it as a unique_ptr keeps the existing `*p` and `p->` uses working through a reference alias.

One behavioural detail changes. The current helper returns before prepareToPlay when setBusesLayout fails. The constructor can't return early, so it will call prepareToPlay regardless and only record the failure in accepted. Both callers still skip with "layout not accepted" before doing anything else, so the measurement is unaffected. Preparing a processor whose layout change was refused should just leave it on its previous layout, but that is worth a look.

In mergedRedesign I'll make the until-merged loop a lambda that takes a starting maximum and returns the new one. Then the warm-up becomes a call with 0.0. Both loop paths then share a tail: the jump path times one block after switching to the longest chain and again after returning to the desk; the LOWF path toggles between 100 and 101 and requests a design. After that comes one timed block, followed by SetIterationTime of the until-merged result. The jump path keeps exactly two timed blocks before the until-merged loop, the same as now. The only difference is that the second block is now the shared one after the if/else. redesignBlock keeps its paused-timing structure and only swaps in strip.fill and strip.buffer. Its warm-up now goes through the timed-block method and ignores the time, which costs two clock reads per block outside the measured loop.

Edge cases: the rng seed and the order of draws must match what they are today, so the noise fed to processBlock is the same sequence. The fill loops over channels and then samples, as now. The 400-block cap and the linearStagesMerged check stay intact inside the lambda. The "stages never merged" skip still follows the warm-up.

Nothing outside this file needs to change for this. To check it, I'd run both benchmarks at stereo and 7.1.2 and confirm three things. The 7.1.2 case still either runs or skips with the same message. The taps counter in redesignBlock matches its previous value. mergedRedesign reports manual iteration times of the same order for both jump settings and never hits the never-merged skip.